The MFC-compatibility UI headers (message-map macros, CWnd, CCmdTarget, the Win32 shims and others) declare their classes and functions with no export annotation. That stops them from being built as a shared library that other modules link against. Every public UI declaration should be visible across that library boundary.

Right now the message-map header, which holds the afx_msg define, AfxPmfUncast and the ON_WM_* macros, declares everything with default visibility. Its sibling headers do the same. When the UI layer is built as a shared library, clients either fail to resolve these symbols or rely on toolchain defaults. Tagging each class and function one by one with an export macro would touch hundreds of declarations, for example the long Win32 shim list in the WinUser header, and new declarations would easily be missed. A begin/end region macro from a common UiExport.h header wraps a whole file at once.

Each header includes UiExport.h, opens the region right after its includes and closes it at the end of the file. Other headers need the same treatment, and the macro has to expand correctly on every compiler and in static builds. A test should link a client against the shared build and call into a message map.